The BS 449 column check sums its stress ratios with every live load present. On a column loaded at opposite faces, the live loads cancel each other's moment, so that is often not the worst case. For example, a 152x152x23 UC with 30+100 kN on face 1 and 30+80 kN on face 2 passes at 0.931, yet with face 2 carrying dead load only it fails at about 1.353. The check should take the worst live-load arrangement. The sheet should say which arrangement governs and print that case's load and moments. Unsafe columns must not pass.

Today TStanchion::Calc builds one case. It takes TotLoad, and the moments MomentX and MomentY from the load table, then reduces them by the clause 34.b.2 share when the column extends above. It picks pbc,x from Table 3 or Table 4 by comparing AddMomentX with half of NetMomentX. It then forms F/Pc + fbcx/pbcx + fbcy/pbcy once. That assumes every live load present is the worst case, and it isn't. A live load on one face adds to F but relieves the moment from the opposite face. Dropping the live part on one face lowers F a little and can raise the net moment a lot.

The fix is to score each arrangement: each load keeps its dead part always, and its live part is either present or absent. To do this per arrangement I need each load's dead-only moment, so TStnLoad::Redo must also set DeadMxx and DeadMyy beside Mxx and Myy. TPostLoad gets the same so the post check can share the machinery. The search itself belongs in a shared routine, WorstLiveArrangement. It takes a score callback, and LiveArrangementNote words the result. Callers can then choose how to switch the loads.

The trap is the Table 3/Table 4 choice, because it depends on the net moment. The section cannot be given a single pbc,x up front. I will read both pbcx3 and pbcx4 and apply the thick-flange cap to each. Each arrangement then picks its own table from its own net moment. That makes the sum not monotone in the moment, so I can't prune arrangements by "larger moment is worse". I tell the routine only that the score rises with axial load, which is true of F/Pc. Then pure axial live loads can simply be present when positive and not switched. For hollow sections both values are Table 2, as before.

Bit-for-bit stability matters. When every live load is present, the sums must match the existing totals, so I add them in the same order and types as the load table. The routine tries all-present first and keeps it on a tie. When nothing reacts (Reacts false), I skip the search entirely and check under the whole load. The share factor k must be captured from the shared branch and applied per arrangement. It uses the same shared condition.

Results go into new members GovLoad, GovNetMomentX, GovNetMomentY and GovNote on TBaseStanchion. TotLoad and the NetMoment values stay as the load-table figures, because other things probably still read them. The base plate is the likely one, and it should keep the largest axial load. The printout's bending-stress lines and its F/A summary must use the governing values instead. The moment block must also appear when only the governing moment is nonzero. The note is appended to the sum line on both the short and the long sheet, and only when it isn't empty.

A test should pin down the worked example above. TotLoad stays 240 and MomentX 4.524. The check returns GovLoad 160, GovNetMomentX 22.62, ratios 0.508 and 0.845, and sum 1.353. It fails, with the note "(dead load only on face 2)" shown on both sheets and the printed summary starting "160.0/315". A second case should confirm that a column governed by every live load present keeps its old figures exactly, with an empty note.